A test that starts a child process and waits for its output blocks forever if the child hangs without writing or exiting, which stalls the whole run. Such a test should instead fail after a bounded time and keep the child's output for diagnosis.

Today `wait_for_output` reads stdout through `read_some`, which calls `read` on the pipe with no limit. A child that stalls, for example one stuck waiting for a finger press, never writes and never closes the pipe, so the test waits indefinitely. I want one fixed deadline measured from when the `ChildProcess` is constructed, not a per-read timeout. A per-read timeout would let a child that prints slowly run forever. A default member initializer in the header sets the deadline for every constructor.

In `read_some` I poll for the time left, retrying on EINTR and clamping negative values to zero. On timeout I send SIGKILL, record that I did, and append a note to the output. After that I skip the poll and let `read` drain until the pipe closes, which probably happens once the child is gone. A test should check that a hanging child makes `wait_for_output` return false, that the note appears in the output, and that the exit code reflects the kill.